The packer's POSIX build accepts some file names that the Windows build, and Windows itself, would refuse. Its converter maps certain characters one way only. The yen sign becomes the byte of '\' in code page 932, and the wave dash shares a byte with the fullwidth tilde. Such a name would unpack under a different name, or as a different file, on Windows. Both builds should accept exactly the same names for a code page and write the same bytes.

Tests should also pin down two other behaviours. First, how extract and verify treat the small slips the launcher tolerates. Second, that a Japanese tree packs and verifies cleanly.

On POSIX, `ToTargetName` converts a UTF-8 name into the target code page with a single iconv pass. It accepts the name whenever iconv consumes all of the input without error. `FromPortablePath` runs its own copy of the same open, convert and close loop in the other direction. Nothing in that path asks whether the bytes it produces mean, on Windows, what the user typed.

The problem is that iconv's tables are not symmetric. In CP932 the yen sign goes to 0x5C, which is the backslash byte, so on Windows the name would split into a directory and a file. U+301C, the wave dash, lands on the same bytes as U+FF5E, and reading those bytes back gives the tilde. Windows refuses both conversions. I could keep a per-code-page list of such characters, but it would be brittle and incomplete. Instead I will accept a name only if it converts there and back to the identical UTF-8. A small `Recode` helper can do one conversion. `ToTargetName` calls it twice and compares the result, and `FromPortablePath` uses it instead of its duplicated loop. The "not known here" error now follows an `IsKnownCodePage` check rather than a failing `iconv_open`. I still need to look at whether that check answers the same for every page the tests use.

Separately, create and verify should refuse names that no machine could unpack. The launcher checks its real paths, but the tools do not know those paths. So they should measure against the shortest temporary directory there can be, "C:\latmp0.tmp", which is 13 bytes. A directory's path must not exceed `MAX_DIRECTORY_PATH`, so that its listing pattern still fits. A file's path must stay below `MAX_PATH`. `Collect` runs this check after `EntryNameProblem` finds nothing wrong, and so does verify's `checkName`. Verify passes whether the kind is "directory", which means a `strcmp` and therefore `<cstring>`.

The test for this file needs a table of cases that both builds must agree on, so it includes "packer/system.h" to call `ToTargetName` directly. Accepted cases must produce exact bytes:
- ソフト, 表 and ポート in 932, where the second bytes of 0x5C and 0x7C must survive as trail bytes;
- the fullwidth tilde as 0x81 0x60;
- é and € in 1252;
- Ж in 1251;
- 한 in 949.

Refused cases must return false with an error containing "cannot be written in code page":
- the wave dash and the yen sign in 932;
- "café" in 932;
- "Łukasz" in 1252, since no best fit to a plain L is allowed.

The loop asserts the bytes only when the conversion succeeds, and the error text only when it fails.

A second test covers the launcher's tolerance. It builds a package with a root entry, a trailing backslash on "\Data\", "\late\x" listed before "\late", "\Data" repeated, a file under a directory that does not exist, and "twice.txt" followed by "TWICE.txt". Extract should return 0 and print six warning lines. The output should contain exactly Data, TWICE.txt and late. TWICE.txt should hold "second", the later entry, and late/x/in.txt should hold "deep". Verify on the same package should return 1 and print six lines, one problem per slip. Counting newlines keeps the test independent of the exact wording.

Finally, a create test packs a Japanese tree with `codePage` set to 932. The test then looks for the raw path bytes "\ソフト\表.txt" in the package and expects `VerifyCommand` to return 0. That proves the character-by-character checks do not reject valid double-byte names.